On some screens and display scales, the order panel's accounts list cuts off the split preview. An account and the lots it would be split into should sit side by side, but the split column ends up out of sight or needs sideways scrolling. The panel dock is sized only from the panel's own minimum size and capped at a fixed share of the window, and that sizing isn't redone after the window is fitted to its screen. The dock should be wide enough to show each account beside its whole split, while the market watch and blotter keep a usable minimum width.

Today `fitPanelDock` sizes the dock from `m_panel->minimumSizeHint().width()`, plus the vertical scroll bar's width and 4 pixels. It then clamps that between `kPanelDockWidth` and seven tenths of the window width. The minimum size hint says nothing about how wide the accounts table's columns are, because a table view is content to scroll. So the panel can satisfy its hint while `kColumnSplit`, or even `kColumnAccount`, lies past the viewport's right edge. The seven-tenths cap can also squeeze the panel on narrower windows even when the central area could give up more.

I want the dock to account for what the accounts list actually lacks. I'll add a helper, `splitPreviewShortfall`, that works through `tabWidget()` and `accountsWidget()` to reach the accounts widget. It takes the rightmost edge of the account and split sections in the horizontal header and returns how far that edge overshoots the viewport, never less than zero. The panel width to aim for is then the larger of the minimum hint and the panel's current width plus that shortfall. Measuring real header geometry, rather than guessing from font metrics, keeps the result correct across scales and CJK fonts.

The helper returns 0 in several cases:
- there is no panel;
- the page has no accounts widget;
- the widget isn't visible within the panel, which is probably the case on layouts without an accounts list;
- both columns are hidden.

Instead of the proportional cap, I'll cap the dock at the window width minus a new `kCentralMinimumWidth` of 200. The market watch and blotter then always keep that floor, and the panel can take everything else it needs. The result is the larger of `needed` and `kPanelDockWidth`, then limited by that room. On a very narrow window the room wins even if the split stays partly hidden, because keeping the central area is the priority. This also avoids the odd case where the old cap falls below the fixed minimum.

The shortfall depends on laid-out geometry, which isn't settled right after `fitToScreen` resizes and moves the window. So I'll schedule `fitPanelDock` with a zero-delay single-shot timer at the end of `fitToScreen`, letting it run once layouts have applied the new size. A narrower central area also means the bottom docks get less width. That probably needs a look elsewhere, for example letting the blotter's refusals label wrap and stacking the portfolio's positions under the funds, so they don't force the window wider. While here, I'll also put braces around the long `workspaceSnapshot` concatenation and wrap it.

The layout test should pin down two things. In each layout with an accounts list, after `fitToScreen`, the account and split columns should lie within the viewport and be adjacent. When that check fails, the message should report the panel's needed width, the dock width and the window width, so a failure explains itself. The window-fits test should still pass, and it is worth adding a check at common 1920×1080 scales that the position figures are in sight beside the panel.